The scheme dialog's Peclet line currently gets the ordinary label height of 8 dialog units. Its stated layout calls for 9, so the line can come out clipped or misaligned against the group box and radio buttons. The dialog should match its stated layout exactly, and a test should hold the whole layout in place.

Today every label is built by the `label` helper, and the helper always uses `kLabelHeight` for the height. There is no way to ask for anything else, so `s::kPecletLine` in `kSchemeDialog` ends up 8 units high instead of the 9 the layout states. I can think of two fixes. One is to write that control as a raw `ControlTemplate` literal. The other is to give `label` an optional height that defaults to `kLabelHeight`. I'll take the default argument: every other label keeps its current size without being touched, and the one exception stays readable and is marked at its single call site. Changing `kLabelHeight` itself is out, because that would resize every label in every dialog.

The test should pin down the whole scheme dialog, not only the Peclet line. That means the dialog's 187 by 95 size and each control's rect: the group, the Peclet line, both radios and the OK button. If the radios or buttons drift later, the test catches it too. It looks each control up through `findDialogTemplate` and `control(number)`. The lookup gets an `ASSERT_NE` against null so a missing control fails cleanly. Each control's checks carry the control number in their failure messages so a mismatch points straight at the control.